Plain http:// downloads through an HTTP proxy are tunnelled today, the same way as https://. That breaks with common proxies: squid as Debian ships it allows tunnels to port 443 only, so an ordinary http download through it fails. Plain http should go to the proxy as a normal proxied request. The proxy's login should be sent to the proxy and a login written in the URL to the server. When the proxy itself refuses (407, or a 403 the proxy marks as its own), that should be reported as the proxy's error, not the server's. This needs end-to-end coverage against real proxies.

Today the download tests for HTTP proxies go through tinyproxy only. The test is named for CONNECT, and it expects a wrong login to fail with 10005006, which suggests every proxied request, http:// included, is opened as a tunnel. Squid's default Debian rules have "http_access deny CONNECT !SSL_ports" with SSL_ports limited to 443, so a tunnel to an http server on any other port is refused before a byte reaches the server. That explains the failure: plain http never needed a tunnel, and asking for one is what the stock proxy rejects.

I will send plain http to the proxy in absolute form and keep CONNECT for https. The request builder changes with this; its own tests cover the exact bytes. The request line carries the full address with the port always named (http://h:80/f), and never the URL's login. Proxy-Authorization carries the proxy login, and Authorization carries the URL's login, percent-decoded, unless an explicit login overrides it. Host stays as in the URL. I don't want to keep tunnelling and add a fallback, because that would cost a refused CONNECT on every download through a stock squid. Absolute form is what HTTP proxies expect for http anyway. Name resolution moves to the proxy, so the client must not look the host up.

Error attribution is the subtle part. In a tunnel, any status before the tunnel opens belongs to the proxy. In absolute form the proxy's answer and the server's answer arrive on the same connection. A 407 is always the proxy's, so it maps to kProxyLogin (10005026). A 403 is the proxy's only when the proxy marks it, as squid does with X-Squid-Error, and then it maps to kProxyForbidden (10005025). Any other 403 or 404 stays the server's 4xx, kClientError (10003005), even when it carries a Via field. Tinyproxy answers a wrong login with 401, which can't be told from the server's own 401, so that case now becomes kClientError. A missing login still gets its 407.

For the tests I need a squid peer: a CSquid with TSquidOptions for an optional Basic login through basic_ncsa_auth and an htpasswd file. It also allows CONNECT to one extra port, so https through squid can be checked against a local nginx that isn't on 443. A "/forbidden/" path rule gives me a genuine proxy-side 403. Its access log lets me check that the http download appeared as "GET http://…" and that no CONNECT went to the http server's port, while one did go to the nginx port.

The test server can also stand in as the proxy, which lets me assert the exact requests. Every recorded request should target the absolute URL for an unresolvable host (orvanth.invalid), carry "Basic cHU6cHA=" for the proxy and "Basic dTpw" for the URL login, and keep the Host with its port. The route key must include ":80", because the port is always named.

Edge cases are worth a table. For refusals: 407 with Proxy-Authenticate, 403 with X-Squid-Error, 403 with only Via, and 404. None of them may leave a file behind. For squid with a login: the right login, a wrong one, and none, where both failures give kProxyLogin. The password deliberately holds a colon, a space and an @ to exercise the encoding. With squid in front, the origin server should see origin-form targets ("/p.bin"), which shows squid rewrote the request.